F9 and both "Edit..." items do nothing, because there is no logo editor yet. Users need them to open an editor for the selected logo. When the editor changes which layer the logo uses, the logo's layer button must show the new layer's short name at once, without changing its width.

The frame class keeps SetLayerCaption private, next to PlayEnded and RefreshLayerControls. It sets LayerButton's caption to the short name of Layer. Only the frame's own code can reach it, and TVideoThread through its friend access. The new editor dialog, TSetup, works on a TLogoFrame from outside. When it lets the user pick a different layer, it probably needs the button caption refreshed the same way the frame refreshes it. I still need to check exactly where TSetup changes the layer.

I could add TSetup as a second friend, but that would hand the dialog every private member just for one caption update. So I will move the declaration into the public section, next to HoldLayer, HoldsLayer and LayerItems. Its comment will state what it does: the caption becomes the 8-bit short name, and the button keeps its width, so the editor cannot reflow the frame. A test should change the layer through the editor and check that the button shows the new short name and still has its old width.